When the preview is given a sheet that already fits within the preview size, the result should be a pixel-for-pixel copy at the same size. That includes sheets whose rows are not a multiple of four bytes. The copy must also stay unchanged when the sheet is repainted afterwards. Today the preview cannot be relied on for any of these.

PreviewFeed::shrink takes a RasterImage and returns a QImage. The existing tests only cover sheets larger than the preview, where shrinking is the point. For a sheet that already fits, I suspect two things go wrong. First, it may still be resampled, which shifts colours, or wrapped directly as a QImage over the raster's bytes. A QImage built over external 24-bit data assumes each row starts on a four-byte boundary, so a 7-pixel row of 21 bytes would be read skewed. Second, such a wrapper shares the buffer, so painting the sheet later would change the preview. My fix, when no scaling is needed, is to copy row by row into a QImage the preview owns, honouring the raster's real row length. That path skips scaling entirely and never keeps a reference to the sheet's memory.

The test should use an odd width of 7 and fill each pixel with a distinct colour. It should check that the size stays 7 by 5 and that every pixel equals toQColor of the sheet's pixel. It should then fill the sheet and confirm that the corner pixel at (6, 4) still reads 180, 160, 136.